Resetting a sync action with clear() currently uses up two temporary ids instead of one. Each later action gets an id one lower than it should, so the sequence has gaps. Clearing an action should use exactly one fresh temporary id. It should also put every field back to its default, so that a cleared action's text form matches a brand-new action whose status is OK.

Today SyncAction::clear() takes a temp id with s_nextTempId--. It then calls copyFrom(SyncAction()), and building that temporary object takes another id from the same counter. So every clear moves the counter down by two and leaves a gap. The temporary probably also touches the instance counter while it lives. It is also unclear whether copyFrom carries over every member, such as skipped, localChecksum or the exec fields. If it does not, a cleared action could keep stale values. I would rather not depend on that.

So I plan to reset each member directly in clear(): id, action, object and name fields, local and remote bases, safe info, mtimes, sizes, checksums, the conflict, executed, executing and skipped flags, exec timestamp and error, reason, and syncHistoryObjectId. Status becomes STATUS_OK, and m_tempId is taken from s_nextTempId-- as the final step. Using a default-constructed object as the source is what causes the extra id, so I avoid it. Any member added to the class later must also be reset here. The tests should check two things. First, the ids after a.clear() and after a new action are each exactly one below the previous one. Second, an action with many fields set, once cleared, gives the same toString("|") as a new action set to STATUS_OK.